The plant monitor does not scale to large I/O systems. When thousands of sub-devices burst, it wakes once for every burst message. Building its address index as devices are identified costs time that grows with the plant, since each device is filed by shifting a sorted list. There is also a status problem: when the I/O system refuses the burst subscription, the warning that every device is polled shows for one round and is then cleared, although nothing has changed. The monitor should handle ten thousand bursting devices cheaply and keep that warning up for as long as it holds.

Today `Run` calls `link_.Listen` with only a deadline: the earlier of the next due poll and `kStopCheck` from now. The listening client takes each published message as it arrives. With ten thousand devices bursting every second, that is about ten thousand wake-ups a second just to hand frames to `TakeBurst`. The link interface now accepts a gather interval, and the HART-IP client honours it. It takes whatever is waiting, then sleeps until the gather ends or the deadline comes, whichever is first. So the monitor only has to pass one. I pick 10 ms for `kGather`, which gives a hundred wake-ups a second whatever the burst rate. The cost is that a burst can wait up to about that long in the socket. The comment should note that a socket buffer holds roughly three times the small datagrams that arrive in that window. Links that hear nothing ignore the argument, because the base `FrameLink::Listen` just sleeps until the deadline.

The subscription status is a plain logic slip. The refusal message is set only on the pass where the session count differs from `subscribed_session_` and `Subscribe()` fails. On the next pass the session is unchanged, so the else branch calls `Trouble("")` and wipes the warning while polling continues. I keep the outcome of the last attempt in a local `subscribed`. I attempt again only when `sessions_opened()` changes, since a new session has lost any subscription. I set the trouble text from `subscribed` on every pass. It starts false, so a monitor that never manages to subscribe reports it. After a caught link error the error text shows first, and the next good pass puts the right status back. I still need to check how `Subscribe` updates `subscribed_session_` on refusal, because that decides whether a refused subscription is retried on every pass or once per session.

The address index is a vector of key and row pairs kept sorted. `RowAt` does a `lower_bound` on it, which is fine. The trouble is in `ReadSummary`. A moved or newly identified device first runs `erase_if` over the whole vector when it was known, then inserts at its `upper_bound`. That is linear per device. The old comment admits the insert is cheap only when addresses rise with indexes. Across a full discovery of a large plant it is quadratic. A sorted vector with a smarter insert would still shift elements. Nothing needs the ordering, only lookup by the 38-bit key. So I switch `by_address_` to an `unordered_map` from key to row, and `RowAt` becomes a single `find`. `Discover` reserves room for the number of devices right after sizing `rows_`. I should confirm the map is also cleared wherever the rows are rebuilt.

Removal changes shape. The old code erased by row index. With a map I erase by the old key. I must compute that key before `row->address` is overwritten, so I capture `old_key` next to `known` and erase it only when the row was already identified. For a new row the default address is never in the map. Then I file the new key under `index - 1`.

One edge case changes meaning. The sorted vector could hold two rows under the same address, while the map keeps one, so the row read last wins. Erasing a moved row's old key could also drop an entry that another row had overwritten under that key. That only happens if two devices report the same long address, which should not occur on a sane plant, but it is worth keeping in mind.

For tests, the client-level check should run the same scenario with no gather and with a gather. Three published bursts must all arrive, in order, and `Listen` must not return before its deadline. On the monitor side I want two checks. A refused subscription should still be reported after several loop passes. A device whose summary shows a new long address should be found under the new address by its bursts and no longer under the old one.